On Linux the command line never says anything about the FTDI converter's latency timer. The program asks the driver for a 1 ms timer on its own, but if that request does not take, for example because the driver ignores it, the timer stays at 16 ms or whatever it was. Every update on that converter is then slower, and the user gets no explanation. After an update, the program should check the timer the driver reports. If it is still high, it should print one line in English or German. That line should give the timer, roughly how much time it costs, and the sysfs file root can write 1 into to lower it.

Today this file builds the Windows hint with latencyHintLine. It gives the serial, the timer, an estimated cost in seconds, and the --set-latency-timer command for lowering the timer. The cost is latencyTimerCostSeconds over kLatencyTimerCostBlocks with a floor of 1 s. The floor is there because the host's jitter breaks any lucky fit between the timer and the exchange period. On Linux nothing is said, since the port requests 1 ms itself. Whether that request succeeded is never checked.

Windows reads the timer from the registry before the update. On Linux, sysfs only reflects the result of the port's request after the port has been opened. So the check belongs after the update, not in the pre-update hint. I am adding another text, "stayed", to LatencyTexts in both languages. It takes serial, timer, seconds and the sysfs file, in that order, so its placeholders must stay %s, %d, %.0f, %s. I considered reusing the Windows hint text, but it names --set-latency-timer, and that command is Windows-only. A separate line that names the sysfs file is more honest. I am moving the 1 s floor into a small costToSay helper so both lines round the same way.

checkLatencyTimerAfterUpdate returns nothing when latencyTimerInRegistry() is true, because on Windows checkLatencyTimers already handled the timer before the update. It also returns nothing when the serial is empty. Otherwise it reads the timer through readLatencyTimer, which now also reads sysfs on Linux. It prints the line only when the timer is above kLatencyTimerHintAboveMs, and flushes so the line is not left in a buffer behind other output. It returns the timer it read in every case, so the report can record it even when nothing is printed. The caller in runUpdateOnWorker uses this only when no registry value was collected for the serial. It also skips the check when the update was interrupted or terminated, since nothing useful should be printed then.

latencyTimerFile gives the path, and in the build where the timer lives in the registry it returns an empty string. That is fine because the function never gets that far there. On Linux the path may also come back empty if the port cannot be found. In that case the line would end in "into ." I should check whether readLatencyTimer can succeed while latencyTimerFile fails. They probably look the port up the same way, so this may never happen, but it needs a look.

A test should call latencyStayedLine with a 16 ms timer and a ttyUSB path. It should pin the opening "Converter FTVF8H3N: its latency timer is 16 ms", the cost "about 3 s longer than at 1 ms", and "root writes 1 into" followed by the file and a period. It should check that --set-latency-timer is absent and that the line has no newline. It should also check that the German text names the file after "schreibt root 1 in".